The AVX2 road of the bulge render does not always give the same bytes as the plain road. For some lenses, points that lie just inside the lens edge, by less than the margin the AVX2 skip test uses, are passed over as if they were outside. The existing test uses 40 random slider sets on a 97 × 61 picture and does not reliably land on such a lens. Both roads should give identical bytes for every lens. A fixed lens that exercises this edge should be checked every time, so the fault cannot come back unnoticed.

Today RendersTheSameBytesWithAndWithoutAvx2 skips without AVX2. Otherwise it builds one 97 × 61 pattern source and draws 40 random BulgeArgs from a seeded mt19937. For each set it renders once with simd::gAvx2 true and once false into two images filled with Pixel(7, 7, 7, 7), restores the flag, and asserts SamePixels. Random sliders over a small picture seldom put an edge exactly where a pixel sits inside the lens by less than the skip margin. So a skip test that is slightly too generous survives the test.

The cause is probably in the AVX2 road's early-out. It decides a group of points is outside the lens using a margin, and points just inside the edge can fall within that margin and be skipped. The plain road still processes them, so the bytes differ. The render code itself still needs a look to tighten that condition. Whatever the fix, the test has to pin one lens known to hit the case.

The render-and-compare sequence now has to serve two sizes, so I am moving it into a lambda, sameBytes(width, height, args). It builds the source and both filled targets for that size, renders with gAvx2 true and then false, and restores the saved flag before returning SamePixels. Saving the flag once at the top, before either use, keeps both the fixed case and the loop restoring it correctly. The fixed lens is 211 × 157: height 0.18892002, perspective 0.05725356, radius 0.62303257, stretchAngle 20.634338, stretch 1.3670845, taper 73.35823, pinMode 0, centre (−0.15061733, −0.117438), antialias 1, field 0, quality 1. Whether a point falls inside the edge by less than the margin depends on the precise numbers, so I keep these exact float literals. The larger picture gives more points along the edge. It is stretched, tapered and off-centre, which matches what the comment promises the test covers.

The fixed case uses EXPECT_TRUE with a message about the lens edge at the margin, so a failure there still lets the random loop run and report. The loop keeps ASSERT_TRUE with the render index. Its slider drawing stays unchanged apart from calling sameBytes(97, 61, a). The check that services_.memoryErrors is zero stays at the end. The fill colour of 7s stays, so any pixel one road writes and the other skips shows up as a difference rather than matching by chance.